Every report test file builds its own print request in the same way: it sets the plugin path, joins the default parameters with the extras, turns the trace on and calls the host's print function. Several files also write their own helpers for picking sections, reading values and driving the plugin directly, and each declares the same parameter-list alias. This repetition makes the tests noisy and lets the copies drift apart. The tests should share one test-kit header for printing with a trace and checking printed values, and the report tests should read more plainly because of it.

In the inputs-by-development test, `Imprimir` fills a `TnPedidoImpressao` by hand. It sets `Plugin` to `RPT_PLUGIN_PATH`, starts `Parametros` with company 1 and the first-quarter 2026 dates, appends the extras, sets `ComRastro` and calls `ImprimirRelatorio`. Two other tests in the same file repeat these steps inline. One is the page-break loop in `ADevelopmentTotalOnANewPageKeepsItsOwnHeader`. The other is `NothingInThePeriodPrintsNothing`. The file also declares its own `TParametros` alias and pulls in `execucao.h` and `banco_teste.h` directly.

The other report tests repeat the same pattern with small variations: payments, cost per unit, and payables and payments. One pushes the extras in a loop, another inserts them. One keeps a `Secoes` filter, another a `Coluna` filter. The payments test has its own direct-plugin host, `Direto`. Because every copy is slightly different, it is hard to see what a test is really checking. Now that I'm about to touch them all, this is a good moment to collect the shared pieces in `tests/testkit/relatorio_teste.h`.

Here is what goes in that header. `ImprimirComRastro` takes a parameter list and returns the `TnResultadoImpressao` with the trace turned on. `Juntar` puts a default list before an extra list, so later entries still override earlier ones. That keeps the rule stated in the `Imprimir` comment true. The header also carries the `TParametros` alias, so this file drops its own. `ValoresDe` handles column extraction. `MostraValores` checks several named values of one section at once. I also considered giving each fixture a base class that does the printing. Cost per unit does move onto a `TesteRelatorio` base that owns `banco`. But free functions fit better here, because this file's loop test and empty-period test print with parameter sets unrelated to the fixture defaults.

In this file the page-header test checks seven fixed values on every section 1. I'll fold those into a single `EXPECT_TRUE(MostraValores(...))`. The development name stays a separate collected value, because it differs from page to page. One cost matters here. A failure will now point at the whole group, not at one `EXPECT_EQ`. So `MostraValores` should report which name mismatched and what the trace actually held. It probably needs to return an assertion result with that text, not a plain bool. I need to confirm that when I write it.

There are edge cases to cover. The empty-period test must still see `Paginas` equal to 0 and no sections. So `ImprimirComRastro` must not treat an empty trace as an error. The payments test sends injection-like selections through it and expects an exception. That means the helper must let exceptions from the host propagate, not catch them. `Imprimir` in this file keeps its check that `r.Paginas` equals `r.Rastro.Paginas`. The loop test builds its start date with `snprintf` and passes it straight in, so the helper has to accept non-literal values. I also have to make sure the kit header brings in what used to come through `execucao.h`, such as the request and result types.

The refactor should not change any expected value, and every existing test should pass unchanged. Beyond that, I want a small check in the kit that `Juntar` keeps its order: defaults first, then extras. I also want a deliberately failing `MostraValores` case, to confirm its message names the value that differs. Moving `Direto` onto `TImpressaoDireta` means the payments test reaches the report through `Report()` instead of the raw member.